Comments written by the YAML encoder carry text taken from the user's configuration. Today that text is split into comment lines only at LF. A CR, NEL or Unicode line/paragraph separator therefore lets the rest of the text become a line of document content when the file is read back. Control or invalid bytes in the text also reach the output unchanged. Comment text must always stay inside comments, and the output must remain a document a YAML reader accepts.

Encoder::comment currently walks the text with find('\n'). It trims trailing spaces and tabs from each piece, then writes each piece as "# " plus the piece. Lines after the first are padded to the indent. A reader also ends lines at CR, CRLF, U+0085, U+2028 and U+2029, so "tag a\rinjected: 1" produces a real key. Characters the reader refuses, and stray invalid bytes, also pass through. I'll move the splitting into a detail::CommentLines helper next to QuoteScalar. There it can reuse DecodeRune, AppendRune and needsEscape rather than re-decoding UTF-8 by hand in the encoder. The helper treats CRLF as one break, turns undecodable bytes into U+FFFD one byte at a time, and keeps tab even though it needs escaping in scalars. comment() then only pads and prefixes.

The test should feed a note that mixes CR, CRLF, U+2028 and U+0085 breaks, a control byte, a tab and a 0xff byte. It should pin the exact comment lines produced, and check that loading the result gives a single sequence item "g".